The settings lock reports failure through a public `error` string member, so the reason for a failed acquire lives on the lock object and can go stale between calls. Callers should get the failure message directly from the acquire call, the same way on Windows and POSIX.

Today `SettingsLock::acquire` clears the public `error` member on entry. On timeout it calls the private `setWaitedTooLong`, which writes the "another writer has kept … locked" message into that member. Callers then read `first.error` or `second.error` afterwards. The message is state on the lock object when it belongs to the result of one call, and every caller has to know to look at the member. I am changing acquire to take a `std::string& error` before `waitMs`, which keeps `waitMs` as the defaulted last parameter. I am dropping the member and turning the helper into a static `waitedTooLong` that returns the text. Assigning on failure is enough.

Acquire no longer clears the caller's string, so on success it keeps whatever was in it before. Callers should check the bool, not whether the string is empty. The other error paths in acquire probably assign `error` too, and each needs a look in both the Windows and POSIX implementations, which change together. Other callers of acquire probably need updating as well. The test should pin down two things: a second lock gives up with "locked" in the caller's string, and it succeeds after the first one releases.